The variant-time round-trip test only checks that the year, month, day and hour come back unchanged. A conversion that loses or rounds off minutes, seconds or milliseconds would still pass. The round trip should be checked on every field of the time. Separately, the older name for the temporary-directory helper survives only for the layered-document host test and can go.

In `CountsDaysFrom1899`, each case builds a `SYSTEMTIME` with `Fields`, converts it to a variant date, and then converts back with `VariantTimeToSystemTime`. The test then compares only `wYear`, `wMonth`, `wDay` and `wHour`. Adding four more `EXPECT_EQ`s would close the gap, but comparing the whole struct with `memcmp` covers every field in one check. `SYSTEMTIME` is eight WORDs with no padding, so a byte comparison is sound. The one field that must not count is `wDayOfWeek`. `Fields` leaves it at 0, while the conversion back probably fills it in. So I zero `back.wDayOfWeek` before comparing, and I add `<cstring>`. I also shrink `Fields` to aggregate initialisation in declaration order: year, month, day-of-week 0, day, hour, minute, second, ms. A test should now fail on any minute, second or millisecond drift. I still need to check whether any case carries milliseconds that the conversion rounds, because such a case would now fail.

In the helpers header, I drop the `CVxTestDirectory` alias and switch the layers test to `CVxTempDir`. Any other users of the old name need a look.